Every serial or concurrent dispatch queue starts its own detached OS threads whenever work arrives on an idle queue, and those threads exit as soon as the queue runs dry. A program that posts small bursts of work, or uses many queues, therefore creates and destroys threads constantly. Queues should share threads that are kept for reuse and released after a short idle period. A block that waits on a semaphore or a sync must still never starve the queue that would release it. Tests need a way to observe thread starts and live and idle workers.

Today each `WorkQueue` owns its workers outright. `ensureWorkers` counts the items that may start, and for each one beyond those already starting, up to `width_`, it spawns a detached `std::thread` running `workerMain`. That worker takes items while `canStartFront()` holds and then exits, so an idle queue has no thread. This is cheap when idle, but every wake-up of a quiet queue costs a thread creation. A serial queue fed one item at a time may create a thread per item, and nothing is shared across queues.

I want one process-wide pool that runs every queue. The queue keeps its own bookkeeping: `workers_` and `starting_` now count drains under way rather than threads, and `drain()` replaces `workerMain`. Instead of spawning a thread, the queue submits a drain job to the pool. The obvious alternative is a fixed-size pool with a job queue, but that reintroduces the starvation the wide concurrent width exists to prevent. A block waiting on a semaphore could hold the last thread while the block that would signal it sits queued. So `submit` must never make a job wait. It gives the job to a parked worker, or to a worker that has declared it is about to return, or else it starts a new thread. The middle case is what lets a serial queue's next drain land on the thread that just finished the previous one. `finishing()` marks the current worker, and `handedOver_` is kept no larger than `finishing_`, so a handed-over job is always picked up by a worker that is guaranteed to return. `drain()` calls it before decrementing `workers_`, because once the claim is given up the next item's drain can be submitted.

Idle workers park on a per-worker condition variable. The most recently parked one is woken first, so the others can run out their linger and leave, which keeps the pool small after a spike. The linger is `kIdleWorkerLingerSeconds` measured on the platform clock. Under the manual clock, real-time waits never see time advance, so I schedule a clock deadline that wakes the parked workers when time is advanced past the linger. If the clock reads earlier than the parking time, meaning it was swapped, the wait ends and the worker leaves. The pool itself is allocated and never destroyed, because parked workers may still touch it at exit.

Lock order matters: a queue's mutex, then the pool's, then the clock's. The pool calls `Clock::scheduleDeadline` under its own mutex, and `wakeParked` takes the pool mutex from the clock's side, so that callback probably runs without the clock lock held. I need to confirm this in Clock. I also split `ensureWorkers` into `claimDrains`, which runs under the queue mutex, and `startDrains`, which runs after unlocking. A woken worker then doesn't immediately block on a mutex the submitter still holds, and the queue mutex is never held while `submit` takes the pool mutex. `runSync` and the drain loop unlock around `startDrains` and relock afterwards.

Elsewhere, the operation queue benefits from the same idea. A worker finishing an operation off the main queue should take the next startable one itself rather than dispatching anew. An internal statistics hook reporting thread starts, live workers and idle workers gives tests something concrete to observe.

Tests should pin down several behaviours. Repeated bursts on a queue don't keep raising thread starts once workers are parked. Idle workers leave after the linger when a manual clock is advanced. Blocks on a concurrent queue that wait on each other still both run. Serial ordering and one-at-a-time execution survive, including after a block throws.